Saving writes through a temporary file whose name is always the target's name with ".part" appended. Because that name is fixed, a real file that happens to have it is deleted as "stale", an input with that name has to be refused outright, and two saves to one target would share a temporary file. When the temporary file cannot be made, the user gets a vague "could not create" message, sometimes naming a file they never asked for. Saving should never delete a file it did not make, and a folder that refuses writes should be named as the cause.

Today `CreatePartFile` takes a ready-made part path, which every caller builds as the target plus `kPartFileSuffix`. Before opening it, it deletes any regular file of that name, trusting it to be a stale one of ours. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns only a stream or null. `WriteThroughPartFile` builds the same fixed name, and on failure it reports only a `PartFileStage`. The errno is lost, so callers can only say "could not create", and they rebuild the part path themselves to name it in messages.

The fixed name is the root of it. It is why the unlink exists, and that unlink is what forces `SaveJob::MayStart` to refuse an input whose name equals `PartPath()`. It also means two writers to one target collide. I want `CreatePartFile` to take the target path and choose the name itself: the target, a dot, six random letters and digits from `std::random_device`, then the suffix. Even with a fresh name, the open keeps `O_EXCL` and `O_NOFOLLOW`, so it can never take over an existing file. If the open fails with `EEXIST`, I try a new name, up to `kPartNameAttempts` (100). Any other errno stops the loop at once, since retrying will not help a folder that refuses writes. Once the name is random, the unlink goes away completely.

I could instead keep the fixed name and add more checks before the unlink. But that still deletes something on a guess, and it still needs the special input check. A name of our own making removes both. `mkstemp` would also give a unique name, but I want control over the layout so the name ends in the part suffix and stays short. That is why there are six characters and not more: the comment states the aim that the name fits wherever a target name of nearly the longest length fits. A name that is still too long comes back as its errno and is reported like any other failure.

The return value becomes a `PartFile` that holds the path, the stream and the errno, so callers learn the real name and the cause. `WriteThroughPartFile` fills a `PartFileFailure` with the stage, the part path and the error. At the create stage there is no path to remove, so `fail` skips `RemovePartFile` there. At the write and replace stages it removes `part.path` as before. `KeepPermissions` and `ReplaceTargetWithPart` now work on the chosen path.

The callers have to follow. `SaveJob` loses `PartPath()`, the input-name refusal, and its use of the part path for `FreeSpaceBeside`; it uses the target path there instead. It keeps the chosen path so it can commit or remove it later. A new `FolderRefusalText` maps `EACCES`, `EPERM` and `EROFS` to a message that names the folder and the target, and both `SaveJob::OpenOutput` and `BatchDoc::DoSaveDocument` use it. The batch document's rename message takes the part path from the failure record. Any other users of the old signature or of `kPartFileSuffix` probably still need a look.

Tests should check these points. A file already named target plus ".part" survives a save untouched. The created part file matches the target, a dot, six characters, then the suffix, and it is gone after both success and failure. Creating in a read-only folder reports stage `kCreate` with `EACCES` or `EROFS` in `error`, deletes nothing, and produces the folder message. A failed replace reports the real part path. It is also worth checking that an input named like the old part file now saves normally.